While the scheduler waits out the pause before reloading a schedule, the time logic can start ticking again too early. A shorter pause that ends in that window restarts the tick timer even though the reload is still pending. The reload pause should hold every timer until the reload has actually run.

Today `AfterUserMessage` takes the pending reload name, stops `m_tick` and queues a single shot for `SchedulerSession::kReloadPause_ms` that calls `ReloadSchedule`. Separately, `PauseTicks` stops `m_tick` and queues its own single shot that restarts the tick if `!m_closed`. Nothing ties the two together. If a `PauseTicks` timer is still waiting when the reload pause begins and fires first, it calls `m_tick.start()`, so the time logic runs during the reload pause it is meant to skip.

I'll add a `m_reloadPending` member in the header next to `m_closed`. It is set when the reload pause is queued and cleared at the start of the reload callback, before the `m_closed` check, so a close during the wait cannot leave it set. `PauseTicks` restarts only when `!m_closed && !m_reloadPending`. I prefer a flag over trying to cancel the other single shot: those timers have no handle to cancel, and the flag covers any number of them. A `PauseTicks` timer that fires after the reload has run still restarts as before. A test should call `PauseTicks` with a pause shorter than `kReloadPause_ms`, trigger a pending reload, and check that `m_tick` stays stopped until `ReloadSchedule` runs. I'll also wrap the long `SetCloseHandler` line.